Today the batch engine starts the upscaler once for every image, so each image pays the upscaler's start-up and model load again, which makes long batches slow. We want a run to be able to hand several images to one upscaler run, as its folder mode allows. Each image must still be judged exactly as it is now: refused before the upscaler starts when the file, temporary folder, upscaler or model is missing, failed on the upscaler's "Couldn't read/write the image" messages, and placed or copied the same way. STOP must still abort only the image in progress.

Right now TUpscaleJob does every step for one image inside its own methods. Start checks that the input exists, records bytesIn_, reads the pixel count, refuses when the temporary folder is empty, and refuses when the upscaler program or a model file is missing. UpscalerLine keeps the first raw line that contains "Couldn't read the image" or "Couldn't write the image". Judge then turns that raw line into a reason, checks the exit status, checks that the output is a complete enlarged image and places it, replacing the original or copying to the destination. That is all correct for one image, but none of it can be reached without a TUpscaleJob. A run that gives a whole folder to one upscaler process needs the same decisions for each image in that folder.

I could copy the checks into the new folder-run code, but then the two paths would drift. The refusal messages, the read-versus-write wording and the placement rules would each exist twice. Instead I'll move each step into a free function next to UpscalerCommandLine and declare it in the header. FailedImage builds a failed result. PixelsOf reads the size from the header. RefusedImage gives the reason an input cannot go to the upscaler at all, and sets bytesIn through a reference. ReasonOfErrorLine maps one upscaler line to a reason, or returns empty. PlaceOutput judges the output and places it. TUpscaleJob becomes a thin caller of these, so the single-image path shows that they behave as before. The local failed() helper just forwards to FailedImage, so the many existing call sites stay as they are.

One thing to settle is what errorLine_ holds. Today it stores the raw line, and Judge tests it twice to pick a message. A folder run will see lines for many images and has to attribute them as they arrive. So it is cleaner to turn a line into its reason at once, with the input it belongs to. errorLine_ then holds the finished reason, and Judge just returns failed(errorLine_). The "first one wins" rule stays intact: UpscalerLine only assigns while errorLine_ is empty, and ReasonOfErrorLine returns empty for ordinary lines, so progress output never fills it. I'll update the header comment on errorLine_ to say it now holds the reason.

There is a small ordering shift in Start. pixels_ used to be read right after the file-exists check, before the temporary-folder and upscaler checks. Now it is read only once RefusedImage passes. A refused image therefore reports 0 pixels where it may have reported its real count before. That seems acceptable, since no work was done on it, but the engine's statistics probably deserve a look to confirm nothing relies on pixels for refused images. bytesIn_ still comes out as 0 when the file is gone, because RefusedImage clamps a negative size.

PlaceOutput keeps the existing order. It checks OutputIsEnlarged first, takes bytesOut before the file is moved, and then calls either ReplaceOriginal with the disposal option or PlaceCopy into the destination, or into the input's own folder with a trailing slash ensured. The folder-run code, which will include these declarations and the TQueuedImage pairing of a row with a file, can then call the same function for each output it collects.

For tests, the existing single-image cases must pass unchanged: a missing model, writefail and readfail modes, and incomplete output. The STOP test should run both one image per run and one run for many images. It should pin which image ends Aborted at each stop point, that images already placed stay placed, and that untouched images keep their bytes. The fake upscaler's folder mode needs to report an unreadable file and the unwritable 11-pixel-wide case, so that ReasonOfErrorLine is checked in batch mode as well.